The attached-users check before converting a database counts the Firebird server's own sweeper as another user. While a sweep runs, a company database looks busy even though nobody is connected, and the conversion is refused or stopped. The sweeper should be left out of the check on every database, whether or not its monitoring table has MON$SYSTEM_FLAG. A real user account named SWEEPER who connects must still count as another user.

Today TqovFirebirdProc::LineasUsuariosConectados builds a query on MON$ATTACHMENTS that leaves out only the current connection. When the database has MON$SYSTEM_FLAG it also adds "MON$SYSTEM_FLAG = 0". The sweeper is probably not flagged as a system attachment, so it gets through on both kinds of database. On an older database without the column, nothing filters it at all.

I will add one more condition to both forms of the query: leave out the attachment whose MON$USER is 'SWEEPER' and whose MON$REMOTE_PROTOCOL is null. Filtering on the user name alone would also hide a real account called SWEEPER, and that account still has a remote protocol when it connects. So the pair of conditions is what tells the two apart. I will keep the condition in one shared constant next to the engine, so the query and anything else that needs to recognise the sweeper use the same text. The condition goes last, after the system-flag line when that line is present, so the query reads the same way in both cases. A local connection with no protocol that uses that user name would also be left out; that probably needs a look, but it seems acceptable.

The test should pin the exact lines for both forms: the three base lines plus the sweeper line, and with the column the system-flag line before it. The same test file builds TConexionRevision, whose constructor now takes the server, user and password together as one access value plus an optional watch flag. That call has to change to the braced form.